The in-memory settings backend builds its German error messages by constructing a std::string directly from a code-page (`_cp`) literal. These two throw sites should build their messages the same way as the registry wrapper. The thrown SettingsError text must stay byte-for-byte the same.

Today `Existing` throws "Ungültiger Datentyp für '<name>'" when a value is missing or has the wrong kind. `Write` throws "Fehler beim Setzen der Daten für '<name>'" for a refused name. Both start the message by passing the `_cp` literal to the std::string constructor. Elsewhere, `TMyRegistry` constructs strings from `_cp` literals too, but it also appends them with `+=`, for example " konnte nicht geöffnet werden"_cp. Appending is the form known to work. How the literal's result type behaves when used as a constructor argument is unclear to me, so I would rather not depend on it.

The fix is to default-construct the string and append the literal. The name and the closing quote are then appended as before, so the messages do not change. `TMyRegistry::OpenKey` and `ReadText` get the same treatment. Other constructions from `_cp` across the project probably deserve a look too.

A test should trigger both errors and compare the exact bytes of the thrown message, including the CP1252 encoding of ü and the quoted name.